The "generated text, small" case among the refused damaged files may pass for the wrong reason: its generated column yields text that differs from the stored value. It should show that the reader refuses the file only because the column is generated.

In damagedFilesAreRefused_data, the "generated text, small" row recreates the Fragments table with a text column defined as stored || 'x'. The computed value therefore always differs from stored by a trailing character. If the reader refuses this file, that proves little: it might be reacting to odd or mismatched content rather than to the generated-column definition, which is what the comment above the rows says is checked before any value is computed.

I want this row to carry only the one flaw. Concatenating an empty string keeps the column generated while making its value identical to stored, so nothing about the data looks wrong and only the schema check can reject it. The heavy billion-character row and the stored variant stay as they are. The test should pin down that this harmless-looking generated column is still refused.